Saving a plot picture (PNG or BMP) from the plot window should report failures, such as a full disk, with the system's real reason, the same way project saves and picture exports from commands do. A failed save must not leave a broken picture file behind. Today this window uses its own write path, so its error messages can differ from, and say less than, the rest of the program.

Right now `TPlotForm::writePicture` opens a `QSaveFile` on the target and lets a `QImageWriter` stream the encoded image straight into it, then commits. So the file write and the encoding are mixed together. When the disk fails partway, the message comes from whichever of the two noticed first, and the image writer's text is probably a vague device error, not the system's reason. Project saving and the picture export in plotcommand are moving to one shared whole-file writer that returns a `TWriteResult` with `ok()` and a `reason`. This form should use that writer too, not keep a third variant.

I will encode into memory first with `imageFileBytes`, the PNG/BMP encoder that plotcommand now provides, passing `out` and `kind` and a string `why` for the encoder's reason. An empty byte array means encoding failed, and I report `why` through `failed`. Then `writeFileWhole` writes the bytes, and `written.reason` goes to `failed`. The dpi is still set on `out` beforehand, so the resolution stays in the file. Nothing here uses `QImageWriter` or `QSaveFile` any more, so both includes go, and `core/filewriter.h` comes in. I still need to check that the shared writer keeps the old guarantee of leaving no partial file when a write fails. A test should pin down that a save to an unwritable location fails with a readable reason and leaves no file, and that a good save gives a valid PNG or BMP with the expected dots per metre.